The value dialogs that have several confirming fields, such as the injection-time dialog and the ignition-point dialog, do not treat the value field's text the same way every time. Enter in the value field applies its rule. A number past the range is limited and the user is told, and a text that is not a number is refused in words.

Enter in "Atual" or "Máximo" skips that rule. The main fuel map's cell took "94,9" from "Atual" as 69,467 with no message at all. An OK given some other way throws a conversion error instead of refusing the text.

Whichever field confirms, the dialog should behave exactly as Enter in the value field does: the same messages, the same dialog staying open, and the same value handed back.

Today the dialog's event filter handles Enter in any field listed in `FConfirmam` by calling `ValorConverte(obj)`, then `accept()`. That converts and checks only the field Enter was pressed in. When that field is "Atual" or "Máximo", the value field's text is never run through its rule. The spin box's own focus-out handling probably fixes the text up to something in range, with no message, and that would give the silent 69,467. An `accept()` reached by any other path, such as the OK button or a direct call, skips the check entirely. The conversion later throws, and the existing test pins that throw down as `EConvertError`.

I want the check to sit where every acceptance passes, not in each key or button handler. Overriding `done()` on `TFormValorDlg` does that. When the result is Accepted and there is a value field, it runs `ValorConverte(FCampoDoValor)`. If that refuses, it returns without closing and puts the focus back on the value field. A `TEuEdit` goes through `VoltarAoCampo()`; any other widget gets the focus, and a spin box also gets `selectAll()`. Patching only the Enter branch would leave the OK button and other paths open, so I prefer `done()`.

The event filter still converts the field Enter came from. Its condition changes so that when that field is the value field itself, it goes straight to `accept()`. Otherwise the value field would be checked twice and could show its message twice. `TSpinEditValor` also needs a `focusOutEvent` that keeps the typed text when it is not acceptable. Without it, tabbing away from "94,9" would let the spin box rewrite the text before `done()` ever sees it, and the user's input would be lost silently. It still needs a look whether any other dialog that derives from `TFormValorDlg` relies on accepting without a value field; there the null check lets it through.

Edge cases to cover:
- A number past the range must be limited, with a message, and the dialog stays open.
- A bare "-" must be refused with "Informe um número.".
- "5,12345" must round by the field's decimals, with no message, and the dialog closes.
- A plain in-range value like "12,3" must pass quietly.

The focus check has to allow for a spin box whose line edit is its focus proxy.

The existing test for OK given without Enter changes. After `dlg->accept()` with "1,,2", the dialog must still be visible. Escape then closes it, `InformarTempoInjecao` returns false, and `v` stays 2. The refusal "O campo aceita só números." must be the box recorded just before the dialog.

The new test runs both dialogs, injection time and ponto, over the four texts. For each, it first confirms from the value field and records whether the dialog stays open, which boxes appeared, the result and the value. It checks the expected box and whether the dialog stays open. It then repeats the run with Enter in each other confirming field and expects an identical record. Comparing against the value field's own run, instead of hard-coding every outcome, is what pins "the same rule whichever field confirms".